When an ODA row on the RDS page holds a value the encoder cannot send, the edit is dropped without a word. The table keeps showing the rejected row, which is not what goes out. The table should show what is actually stored and say which row was refused and why. The EON table needs the same behaviour.

Today TabRDS::saveODA returns early while loading or when there is no store, and otherwise passes odaModel->rowList() to store->setODA and ignores the result. The store now checks each row against the schema with itemRefusal and can refuse the whole list. It reports the reason and the index of the row through out-parameters. If the page keeps ignoring that, the ODA table goes on showing an edit that was never stored. So I pass a reason and a row, initialised to -1, into setODA. On success I clear any earlier mark with RefusalMark::clear on ui2->ODA. On failure with an empty reason, for example an id below 1, I return without touching anything. With a reason, I reload odaModel from store->rdsSource(sourceId).oda and mark the table using refusedRowText, which the EON path shares and which shows the row counted from one.

I reload from the store rather than removing just the bad row, because the store refuses the list as a whole. A test should type an out-of-range value into an ODA cell and check three things: the table reverts to the stored row, the mark names that row and the reason, and a later valid edit clears the mark.